The file read and write routines set the shared status text on the notices object just to give their error notices a title. This changes state for everyone else: reading a file from bytes, or saving an arrangement, leaves the status text naming that file. Some callers also depend on that leftover value to title their own notices. I want each read or save to work out its own notice title, "Opening …" or "Saving …" plus the file name, and leave the status text alone. Notice titles should stay exactly as they are now.

Right now writeArr and writePcg set ctx.notices.StatusText to the saving text plus fileio::NameOf(target), then pass that field to WriteReported and RemoveReported as the title. ArrFileRead and ArrFileReadBytes do the same with the opening text. arrFileAccept reads notices.StatusText when it shows its ErrorReading notice, so the title reaches it through shared state and not through its parameters. ArrFileReadBytes writes the field even though it never touches the disk, and the text is needed only if the image proves invalid.

The root problem is that StatusText does two jobs. It is a public field on Notices, and here it is used as scratch space to carry a title from one call to the next. Every read or save therefore overwrites whatever text was there, and the value stays afterwards. At least one caller, frmPcgUN::open, relies on this: after PcgFileRead returns kReadMissing it titles its FileNotFound notice with app.notices.StatusText. I could save and restore the field around each operation. That keeps the coupling and is easy to forget on one path. Instead I'll build the title as a local string and pass it down explicitly. That is what WriteReported, ReadReported and RemoveReported already expect, since they take the title as a const string reference. To keep the wording in one place, I'll add two small helpers next to those reporting functions: one for the opening title and one for the saving title. The helpers need the catalogue ids header there.

Edge cases. In writePcg the title names the .pcg/.pcc target, and the same title is used for the removal of the other-extension file. That matches today, because StatusText held the target name when RemoveReported ran, so I compute it once and reuse it. arrFileAccept gains a title parameter, and ArrFileReadBytes builds the title at the call. PcgCompanionRead's not-found case uses a synthetic "Pcg/c" name, so it builds that string inline. StyFileWrite currently titles its write with the opening text. I'll keep that wording unchanged and not fold a behaviour change into this refactor. StyFileReadBytes then no longer uses its path or notices, so those become unnamed parameters.

Other places change too. The program-file reader's pcgFileNamed stops touching notices. pcgFileAccept takes a title. StyFile drops its CatalogueIds include. frmPcgUN::open must compute its own opening title for the source path. Anything else that reads StatusText after a file call probably needs the same review before the field stops being set.

Tests should check three things. Reading an invalid arrangement file, from disk or from bytes, shows ErrorReading titled with the opening text plus the file name. A failed save, including the remove step in writePcg, is titled with the saving text plus the target name. StatusText keeps its previous value across ArrFileRead, ArrFileReadBytes, writeArr and writePcg.